When the print options sheet is opened on a particular page, it first builds the default page, shows it, and only then switches to the requested one. That wastes time building a page the user never sees and can flicker on open. The sheet should open directly on the requested page, or on the right layout tab for layout-family pages, and build only that page before it appears.

Right now CPrintOptionPropSheet::OnInitDialog calls CPropertySheet::OnInitDialog before it works out m_selectedTabIndex from m_startPageId. So the base class opens on whatever m_psh.nStartPage already holds. Then, after the page list is built and filled, SelectPage moves to the wanted tab. Because pages are made when first chosen, that creates a second page for nothing. The fix is to resolve the start tab first. I keep the same rule: TabIndexOfPage gives the tab, and a layout-family page maps to TabIndexOfLayoutKind of the working record's layout kind. Then I set m_psh.nStartPage before the base init, so the first page the framework creates is the right one. Trying to suppress or undo the default page afterwards would fight the framework. Setting the start page is the way it is meant to be used.

I only set nStartPage when m_selectedTabIndex falls in [0, GetPageCount()), so an unknown id or a -1 index leaves the default in place. SelectPage and m_currentTabIndex stay after the list is filled, so the list's selection still syncs. I still need to check that Positions(), GetTable() and GetRecordLayoutKind(&m_working) don't rely on anything made by CreatePageList or FillPageList, since they now run earlier. A test should open the sheet with a plain start page, a layout-family page and an unknown id. It should check which tab is active and that only that page was created before the sheet showed.